When Explorer restarts, the taskbar loses every notification-area icon, and each program has to put its icon back after the "TaskbarCreated" broadcast. Our test driver for pavix.exe has no way to act out that sequence, so we cannot check whether the main window restores its tray icon after a taskbar restart. We need driver commands that remove the running instance's tray icon the way a lost taskbar would and then deliver the "TaskbarCreated" notification, so a test can confirm the icon comes back.

The driver already talks to pavix.exe through its main window, which it finds with MainWindow(). Commands such as "minimize" post messages to that window, and the notification-area section reads the tray's tooltip tools. Nothing lets a test reproduce a taskbar restart. I can't kill Explorer in a test, but I can split the restart into the two things the app observes. First its icon vanishes. Then the window receives the registered "TaskbarCreated" message.

For the first step I call Shell_NotifyIconW with NIM_DELETE. The record names the main window and the app's icon id. That id should come from a shared header, probably ui/window_messages.h, exposed as pavix::kTrayIconId, so that the driver and the app cannot drift apart. I still need to check that this constant exists there and matches what the app passes to NIM_ADD. The record's cbSize is NOTIFYICONDATAW_V2_SIZE, because a delete only needs hWnd and uID. For the second step I get the message number from RegisterWindowMessageW(L"TaskbarCreated") and use SendMessageTimeoutW with a 5000 ms timeout rather than PostMessage. That way the command returns only after the window has handled the message, and a test that checks the tray straight afterwards does not race the handler. The timeout keeps a hung window from blocking the driver.

Both commands return 1 if the window is missing. DropTrayIcon also prints "no window" in that case. The delete command fails if the icon is already gone. I also document both commands in the header comment and wire them into main's dispatch. A test should drop the icon, confirm the tray's tools no longer list pavix, send taskbar-created, and then confirm the icon and its tooltip are back.